When another user account on the machine listens on the gateway's port, the app treats that program's /health answer as our gateway. It neither reports nor avoids the conflict. It should accept only a listener of our own account, skip starting a gateway that cannot bind, and tell the user that the port is taken.

Today isRunning() sends GET /health to the port with a 2-second timeout and a 64 KiB body cap, and counts any 200 as our gateway. A listener run by some other account on the same loopback port passes that check. start() then reports success without launching anything. The cap also means a healthy answer with a long body is not counted as running. My plan is for the HTTP client to check, for loopback URLs, that the peer socket belongs to our account before any byte of the request goes out. It should also discard the body when the caller asks it to, since only the status matters here. isRunning() then turns false for a foreign listener.

That alone would make start() try to launch a child that cannot bind. So I am adding portHeldByAnotherAccount(), built on the loopback owner lookup. start() calls it, logs, and returns false. The launch code calls it after a failed health check so it can show a dedicated error. The header comments need updating to match.

Tests should cover four things:
- A padded, 1 MiB healthy answer still counts as running.
- A service run under another uid is not running, blocks start(), and receives no request bytes.
- The exact log lines for that case.
- Our own service on the port is recognised again afterwards.